The parameterized popup-order tests show up in gtest output and filters as index suffixes like /0, /1 and /2. Nobody can tell which favourites-and-directory case failed, and running one case alone means counting positions. Each instance should instead carry a short, readable, stable name, such as EmptyDirectory, so failures are self-explanatory and single cases can be picked with --gtest_filter.

The DirectoryPopupOrder suite is instantiated without a name generator, so gtest falls back to numeric suffixes. PopupCase already has a name field, but its values are descriptive sentences such as "favourites then directory", and those contain spaces. gtest only accepts parameter names made of letters, digits and underscores, and each must be unique within the instantiation. So I can't just hand the existing strings to a generator. I'll rewrite them as short CamelCase identifiers: FavouritesThenDirectory, FileBesideTheProgramFirst and EmptyDirectory. Then I'll pass a lambda that turns info.param.name into a std::string. I'm doing the same for the oversize-download suite, whose case struct gains a name field and whose PrintTo prints that name rather than the long debug line.

The generator returns a std::string, so I include <string> here rather than relying on it arriving transitively. I'm adding <ostream> too, probably for the same reason: this file streams the case. Any later case must also keep a distinct, identifier-safe name, or gtest will refuse to register the suite. To check, I'll list the tests and confirm the three new suffixes appear. A filter such as *EmptyDirectory should select exactly one instance.